When constructing an encoder fails, it leaks. This happens when the output file can't be opened, or when the video codec refuses its settings (for example an odd width for H.264 in 4:2:0). The muxer context and any file it opened are never freed, and the sanitizer build's leak check would flag it. Construction should fail with a HostError and leave nothing open.

Today Encoder holds output_ as a raw AVFormatContext pointer. It allocates it with avformat_alloc_output_context2, then calls openVideo, possibly openAudio, avio_open and avformat_write_header, and any of these can throw through check or fail. The cleanup lives in ~Encoder: close pb unless the format has AVFMT_NOFILE, then avformat_free_context. A destructor never runs when its own constructor throws, so on these paths the muxer and the opened file both leak. Members that are already smart pointers, such as packet_ and the codec contexts, get destroyed during unwinding. The raw one does not. I could wrap the constructor body in try/catch and repeat the cleanup there, but that duplicates the destructor. It is better to give output_ a unique_ptr with a custom deleter that does the close-and-free, and default the destructor. Allocation goes into a local pointer first and is handed to output_ immediately. Every call that passes output_ to an FFmpeg function needs .get(). headerWritten_ is only ever set, so it can go.

The test should construct an Encoder in two ways and expect HostError both times, letting the leak check judge cleanup. The first writes to a nonexistent directory, so avio_open fails after the streams exist. The second writes an mp4 with width 63, so avcodec_open2 fails before any file is opened.